LSSchedulerCheck always runs every check and judges the last run only from the newest log. It does not know about the scheduled task that starts the nightly runs, so a run that fails before it writes a log goes unnoticed. An admin cannot run just one or two checks. There is no compact output for a monitoring script, and nothing reaches the Application log that monitoring tools watch. The tool should inspect the scheduled task, which by default is "Larkspan Nightly" and can be set by name. It should also be able to run only chosen checks, print a one-line summary, and record its verdict in the Application log.

Today ParseCheckOptions knows --json, --help, --version and --max-age-hours, and parses the value of --max-age-hours inline with a special "needs a number of hours" error. RunAllChecks opens the settings read-only and returns a fixed list of eight results. CheckLastRun looks only at the log folder. RunCheckTool prints either a table or JSON and exits with the verdict's code. Nothing reads the Task Scheduler. So a task that fires but whose LSScheduler.exe never starts, or never writes its log, looks the same as a healthy machine with an old log.

The new work falls into three parts. The first is a task reading and a "task" check, with the task's last run time passed to the last-run check. The second is --only, --task and --quiet. The third is --eventlog. All of this needs more of the operating system: tasks, an event log, machine registry views and environment expansion. That is why I am moving the entry points from Platform to CheckPlatform, and the tests will use a FakeCheckPlatform to match. The task is read once, and only when "task" or "last-run" is selected, so both checks share one TaskReading and --only outlook does not touch the scheduler.

Three value options are too many to parse inline one by one, so I am adding a small TakeValue helper. It accepts "--name VALUE" and "--name=VALUE". It returns false when the argument is a different option, and it sets a "%s needs %s" error when the value is missing or empty. That error replaces the hours-specific message. I have to be careful with the prefix match: "--task" must not match "--tasks", which is why the "=" must follow the name. For the checks I am using a table of id/lambda pairs instead of the fixed list. The report order then stays the table's order, whatever order the user gives to --only. CheckIds is a public function so IdList, ParseIds and the tests can all share it. It repeats the ids in the lambda table, which I accept. ParseIds rejects an unknown id, including an empty piece from "a,,b" or a trailing comma, and names every valid id in the error. Repeated --only options add up. --json together with --quiet is a usage error, checked after the loop so that an earlier error still takes priority.

For --eventlog I am writing exactly one event. Its type and id follow the verdict: 1000 for OK, 1001 for WARN, 1002 for FAIL, under source LSScheduler. The text comes from FormatEventText. If writing the event fails, I don't want the tool to crash or to hide the problem. I append an "eventlog" WARN result with the Windows error text and let it count toward the exit code. That result is added after the event is written, so the event itself can never mention it; that order can't be avoided.

The usage text has to describe the new flags, the check ids, the default task name with the \Folder\Name form, and the statuses, including the INFO that FormatQuiet and the task check can return. The header comment and the declarations need updating too. CheckLastRun gets a new third argument and MakeResult, and its helpers move to shared headers.

Tests should cover the following. The option parsing: both value forms, missing values, --only with an unknown id, and --json with --quiet. Report order under --only b,a. The task not being read when neither task nor last-run is selected. The event's type and id for each verdict. The extra WARN, and its effect on the exit code, when the event log write fails. The good-machine setup now needs a task, the program files and message 1, probably so the event-failure case has text to show.